When an EPUB with ordered lists is built into a book, the list labels the source asks for do not come through as they appear on the page. Pandoc's "(a)"-style lists and legal texts using roman numerals are affected. A list typed "a" should read "a.", "b."; type "I" with start 4 should read "IV."; and a list styled with no marker should show no label. Readers need these labels to cite clauses.

I can't be certain how the compiler builds list markers today. The companion compiler test expects each block's marker to follow the list's type attribute, its start attribute, an inline list-style-type, and a class-selected style rule. That suggests these inputs are probably not all honoured now, so lettered and roman lists likely come out wrong. The labelling belongs in the compiler, where each block's marker is set. The view or typesetting stage only prints that marker. Some precedence rules matter: CSS list-style-type should win over the type attribute, "none" should give an empty marker, and the start value should carry into the numbering. Upper-alpha needs to roll over past Z to AA, and roman numerals come in both cases.

Beyond the compiler unit test, I want an end-to-end test here. It builds a small EPUB with three lists: type "a", type "I" with start 4, and style "list-style-type: none". It runs the CLI's build and then "view --text", and checks that the text output is exactly "a. First term.", "b. Second term.", "IV. Part four." and "Unlabelled." on separate lines. This pins the labels in the plain text a reader sees. It also confirms that an unlabelled item gets no stray space or dot in front of it.